The standalone window's content strip (the top strip holding the caption and settings controls) keeps its own background colour rather than taking the background from the shared look-and-feel theme. With the Default theme active, the strip may not match the rest of the UI. The strip should use the theme's background colour through the look-and-feel's standard colour ID, so theme changes carry through. It should be tested as the product actually shows it: the framework look-and-feel in its Default theme, with a filled background and a white caption.

Today the strip test sets StandaloneContentComponent::backgroundColourId on the component and checks that the snapshot shows that colour at a few pixels and has enough white caption pixels. That proves only that the component honours its own colour ID. Nothing pins what the strip looks like when the real shared look-and-feel supplies the colours. So a Default theme whose background never reaches the strip would go unnoticed. I want the strip to read KestruneLookAndFeel::backgroundColourId, so that an explicit override and a theme-provided value go through one lookup. The component-specific ID then probably goes away, and the content component's paint code needs to change to match. I still need to check for other uses of the old ID elsewhere in the project.

I'll keep the existing fixture test and point it at the look-and-feel ID, so the override path stays covered. I'll add a separate test outside the fixture. It holds a SharedKestruneLookAndFeel set to "Default", builds the window with makeWindow, takes its content with contentOf, and runs timerCallback once so the deferred layout happens. Then it renders with renderAndSave from the GUI test support header.

The new test checks the Default background colour, 0xff171b1f, at the same two points as before, plus one near the left edge just under the top (2, 38). That third point guards against a margin or inset that leaves the edge unpainted. It also counts white pixels in the caption band, rows 40 to 89, and expects more than 20, so the white caption survives the themed path.